Building the pair table allocates a temporary buffer as large as the table's own values, only to hold a key and a pair index per entry between the two sorting passes. For large stocks that is a big fresh allocation on every build, and touching new pages costs more than the sorting work it serves. The builder should use no memory beyond the table it returns, while producing exactly the same table: the same values, the same pairs, and the same order within each key, so callers see no difference except lower memory use and time.

Today MakePairTable counts keys, then runs two radix passes. The first pass regenerates every pair through forEach and writes a packed 64-bit word, key in the high half and pair in the low half, into a make_unique_for_overwrite buffer of count entries. The second pass walks that buffer in order, scatters each entry by the key's high bits, recomputes combine on the two stock entries and stores value and pair through put. The staging buffer exists only between those passes, and allocating it is the overhead I want gone.

The table already owns an array of count doubles that is not yet filled during the first pass, so I can stage there. Each staged word becomes a double through bit_cast. The key has 22 bits and sits from bit 32 upward, so it reaches at most bit 53: the sign is clear and the exponent field stays tiny, never the all-ones pattern, so the value is always finite (at worst subnormal) and a plain copy of a double keeps it bit for bit. The second pass then reads table.values in order and scatters only the pairs into table.parts, since the values cannot be overwritten while they are still being read. A third, sequential loop fills each value from its pair with combine. That replaces put here; I still need to check that put does nothing beyond setting the value and the pair, and that table.values and table.parts are already sized to count before the first pass, because the second pass iterates over table.values. The <memory> include is then unused.

A test should compare the resulting table against the prior behaviour on stocks with many equal sums, checking that the order of pairs within a key is preserved and that the later run sorting still sees correct values, both for distinct and non-distinct stocks, including a stock large enough to use keys with high bits set.